When a report is exported to a workbook and has more rows than the workbook format can hold, the export only fails after every row has been written. It should fail as soon as the row count is known, before any row is written, so the user does not wait for nothing.

Today TReportJob carries the selection, fund code and number format, and it drives the build on a worker through its own TReportProgress. It has no idea which workbook the sheet will end up in. As a result, a row-limit refusal can only come once the whole sheet exists. WriteReportRows knows the record count right after it opens the detail query, so it is the earliest point where the final sheet size is known. I plan to report that size through a new Counted hook on TReportProgress. The hook does nothing by default, so other progress users are unaffected. The count has to take the template's spare row into account: that row goes away when records are written and stays when there are none.

On the job side, I'll give the job an optional workbook path through SetWorkbookTarget, kept in a member. If that path is set, the job's progress checks sheet::WorkbookExport::rowLimitError and throws TExceptReport before any row is written. If the path is empty, there is no check, so plain on-screen reports behave as before. I am keeping the path on the job and not passing it into FillSheet, because the limit depends on the format, and only the caller knows which file it is exporting to. Tests should pin down two things: an oversized target fails before Step is ever called, and an empty target never refuses.